When a file is copied into a folder, the write checks that the target place still holds what was seen when the placement was decided. Two cases slip through. A user can overwrite the file and then set its modification time back, so size and time look unchanged. A user can also change the file while the decision is still reading the place. In both cases the landing wrongly counts the file as untouched and may replace the user's work. Any such change should count as a change.

Today an Occupant records presence, device, inode, mode, size and st_mtim, and operator== compares only those fields. If someone writes the file and restores its modification time with the same size, the Occupant taken before and the one taken at landing compare equal. The status change time, st_ctim, moves on every write and also when the time is set back, and it cannot be set by the user. So I store it as a new `changed` field, fill it from fstatat in Occupant::of, and compare both seconds and nanoseconds in operator==. A content digest could catch this too, but reading the file just to compare is expensive, and a cheap stat check that errs toward "changed" is enough here.

The second gap is timing. decidePlacement takes `seen` only after it has read the link and run placeOfCopy, so a write made during that window is already part of `seen` and never shows up as a change. I take the occupant of the requested name first, before anything else runs, and use it as `seen` when the written place is the relative path itself. When placeOfCopy chooses some other name, that name is still statted afterwards, because it was not known beforehand. Tests should cover these cases: overwriting and then restoring mtime with touch must count as changed, a write made during the decision must count as changed, and an untouched file must still count as equal. Other code that builds Occupant by aggregate initialization probably needs a look.